Script resizes and --size stop at 4096 pixels a side, so a window that spans several monitors cannot be used. Such windows should be accepted, but drawing every pixel of one would miss the frame time and use far too much memory. A huge window should instead be drawn at a smaller size and magnified, keeping its shape.

Today this file parses --size through parseSize and parseInto, both inside the anonymous namespace. The accepted range is kMinScreenSide..kMaxScreenSide, and I am raising the maximum to 16384. Once that is raised, something has to decide the size a window is actually drawn at. WindowProcedure needs that answer both at construction and in sizeMessage. So the helper, drawnScreenSize, lives here but outside the anonymous namespace: I close the namespace, define the helper, and reopen it for parseSize. std::max needs <algorithm>.

I divide both sides by the smallest whole n for which (width/n)*(height/n) fits within kMostScreenPixels. I do the multiply in int64_t so it cannot overflow. A fractional scale would keep the exact aspect, but it would magnify by uneven amounts; a whole divisor keeps the magnification even and the shape close. The loop always ends, because the product shrinks toward zero as n grows. Each side is clamped to at least 1 so a very thin window never gets a zero side. Tests should check these cases: 1920 x 1200 stays unchanged, 7680 x 4320 becomes 1920 x 1080, 16384 x 16384 becomes 1489 x 1489, and 16384 x 16 stays whole. A resize to 16000 x 9000 should give 2000 x 1125.